General data pays for TLB misses. The context model's small, randomly hit tables currently live in several separate allocations on small pages. These are the flag mixer stages, the final mixer stage, the order-1 and skip rows, the decoder's byte guesses, and the chained stages 1..3. On general input they are touched at random on nearly every bit, so each access can miss the TLB, and each small page faults in on its own. I want these tables to sit together where they cost no TLB misses, using a large page when the system can give one and falling back to small pages when it cannot.

Today the Engine constructor builds one mapping out of regions that each start on a page boundary. In order these are the segment buffer, the history, a kRowArea region for the order-1 and skip rows, and then the match table and T4..T1. Only the regions from index 3 on can be aligned to a large page. The rows therefore sit on small pages. The mixers (cm_final_, cm_stages_ and the six flag stages) each allocate their own weights, and guess_ is a std::vector of 65536 bytes. All of them are small and hit at random, so together they spread over many small pages and TLB entries.

My plan is to put them all into one large page. The platform layer gets a call that returns kLargePage bytes that are zeroed, large-page aligned, advised for large pages and populated at once, and that are freed with release_tables. kLargePage moves into the platform header so the engine, the sparse tables and the test all share one constant instead of each defining 2 MiB itself.

In the engine, a small RAII member called HotArea owns that page. It declares the offsets of flag stages 2..6, the final stage, the rows, the guesses, stages 1..3 and flag stage 1. A static_assert checks that everything fits in one large page, and the constructor throws bad_alloc when the allocation fails. The rows region comes out of the table layout, which leaves seven regions. The large-page condition shifts from i >= 3 to i >= 2 so it still starts at the match table, and the offsets indices move down by one. rows_ points into the hot area, and guess_ becomes a raw pointer into it.

hot_ has to be declared before every member that points into it, so it goes first in the class. The mixers need a constructor that borrows weights, and MappedArray gains a non-owning view so it does not release memory it does not own. Member initialisation order and the Mixer2 changes still need a careful look.

The test should check that the new allocation is non-null, aligned to kLargePage, fully resident and zero. It should also run a few rounds that each dirty the memory before release, so that stale bytes on reuse would show up.